A conversion run's worker thread swallows every exception silently. This happens both in the thread body and in Execute's own catch-all. When something fails outside the run's own logs, nothing records it anywhere, so a failed or aborted conversion leaves no trace for diagnosis. Discarded errors should still be recorded, with where they happened, while the thread keeps cleaning up and never lets an exception escape.

Today the lambda in TExecutarScript::iniciar wraps Execute in a bare catch (...) and then calls marcarFim. Inside Execute, the outer try ends with an empty catch of std::exception and an empty catch (...). The clean-up after them, such as SetThreads with kStatusTerminated, always runs. That part is right and has to stay. The problem is that what was caught is simply dropped. The comments assume the run "logged what it could", but an error raised outside the run's logging has no record at all.

I'll use the shared discard-logging helper that the other call sites are adopting, RegistrarErroDescartado. It comes from the common errors header. For std::exception it takes the context name plus the exception, and for anything else just the name. I'll name the two places "TExecutarScript" and "TExecutarScript::Execute" so the record says which layer caught it. I'm keeping the catch-alls rather than rethrowing, because a detached thread must not terminate the process.

A test should pin three things. Execute throwing a std::exception and throwing a non-standard object each produce a record with the right context. In both cases marcarFim and the terminated status still happen.